The twenty-fade undo benchmark reports the whole history as a per cent of the project, but not what one undo step costs. That makes it hard to judge a step against the ten-second stretch it fades. Add a per-step figure, and explain in the header what a good result looks like.

BM_TwentyFadeSteps already computes `percent`, the history's bytes as a per cent of kProjectBytes. It reports that as history_per_cent, next to history_bytes, faded_bytes, faded_per_cent and history_to_faded. A reader has to divide by twenty in their head to see the cost of one undo state. That is the number to compare with one fade's footprint. The simplest fix is another counter, per_step_per_cent, equal to `percent / kSteps`. I reuse the value already computed rather than recomputing from bytes. Dividing by kSteps, not a literal 20, keeps it right if the step count changes.

I also want the header comment to state the floor. Twenty distinct ten-second stretches are 5.6 % of an hour, so no history of twenty distinct states can hold less. It should also say that history_to_faded near 1 is the target. There is no division hazard, since kSteps is a constant step count. The existing faded > 0 guard on history_to_faded stays as it is. A check should pin per_step_per_cent to history_per_cent divided by the step count.